A phantom job cannot use MPI today. Starting one under mpirun is refused with a message saying it runs on the threads of one process, so a large phantom run is limited to a single machine's cores. I want phantom jobs to share their histories across MPI ranks, as the parallel classic mode already does. Rank 0 alone should do the talking, wait for Enter and write the result files. Those files should be the same whatever the rank count, and the run record should give the real number of ranks. If any rank cannot read the job, every rank should stop cleanly rather than hang.

In the phantom path, RunPhantomJobNamed reads the job with ReadPhantomJobInputs and prints the header. Unless it is in batch mode it waits for Enter on its input stream. It then calls RunPhantomSimulation and writes the files, with "ranks" hard-coded to 1 in the JSON record. The command line refuses a job file when ranks.size() > 1. None of the phantom code knows about ranks at all. The simulation already splits each batch into chunks handed out through an atomic counter, which gives a natural way to share the work: each rank starts the counter at its rank and steps it by the rank count. The simulation then sums the integer dose and the per-chunk doubles to rank 0.

The risky part is the first collective. Every rank reads the job and builds its own problem, and a read can fail on one rank only, for example over a missing data file on that node. If that rank throws while the others go into the first batch's reduction, the others hang. So I catch whatever ReadPhantomJobInputs throws and call ranks.Agree with whether this rank succeeded. The failing rank rethrows its own exception, so its report stays specific. A rank that read fine but finds the agreement not all-ok throws an EngineError of kind Input. The message names the job file and says another rank could not read the job or its data.

After the agreement I call options.agreed. The engine uses that callback to mark reached.pastAgreement. From that point a failure on one rank leaves the others stuck in a reduction, and the engine has to end the whole job rather than return normally. Passing a callback keeps that bookkeeping in the engine rather than pushing the engine's state into this function. The options also carry a RankGroup now, so the single-process callers keep working through the default.

Only rank 0 should prompt. Still, the other ranks must not race ahead into a busy reduction while someone reads the header, since they would spin at full load. So the prompt is gated on ranks.isRoot() and followed by ranks.WaitForAll() when there is more than one rank. This assumes WaitForAll is a sleeping barrier, which is worth checking in the MPI session code. The header gains " x N MPI ranks" after the seed when the size is over one, so the console shows how the run was split. The simulation gets ranks as a new argument, and non-root ranks return right after it, because only rank 0 holds whole sums. The record's "ranks" becomes ranks.size(). The command-line guard that refused phantom jobs under MPI has to go, and the engine has to pass the ranks and the callback in.

There are some edge cases. A single rank has to behave exactly as before: Agree with one member should be trivially true, and the stride of 1 from rank 0 is the old counter. In the simulation, each batch now resets chunkSums first, because non-root ranks must contribute zeros for chunks they did not run. Non-root ranks still print "Batch n of m done" to their own stream, which is probably fine because only rank 0's console is normally seen, but it deserves a look.

Tests should pin down that a phantom job run on several ranks writes files bit-identical to a one-rank run with the same seed, and that the record reports the rank count. They should also check that a read failure on one rank makes every rank throw, the failing one with its own error and the rest with the Input error, without anyone reaching a reduction. Finally, they should check that agreed is called only on success.